When a timestamp fails to parse, the debug warning echoes the raw input. A CR or LF in that input breaks the log line. The caret under the input is placed by byte offset, so it drifts right of the failure point whenever multi-byte UTF-8 characters come before it. The warning should stay on one line and point at the right character.

Today doParse writes the input with Utf8ToWide(UTF8String(text...)) and passes the raw byte distance, cursor.data() - text.data(), as the hint column. The displayed line, though, is decoded wide text. Each multi-byte character before the cursor therefore pushes the caret one or more columns too far. Embedded CR/LF also go straight into the log. The shared displayInput helper fixes the first half: it decodes UTF-8 and writes CR and LF as the two-character escapes \r and \n. For the column, I run the consumed prefix text.substr(0, cursor offset) through the same helper and use its size. That way the caret counts the same units the reader sees, escapes included. Converting only the byte offset would miss the escapes.

Separately, m_format.Parse now takes a third out argument, so I pass a local error_pos. The caret stays on the cursor position here; whether error_pos should drive it is still open. If the cursor ever stops inside a UTF-8 sequence, how Utf8ToWide treats the partial prefix still needs a look. A test should feed input with a CRLF and a non-ASCII character before the failure. It should check that the warning has no raw newline and that the caret sits under the failing character.